The analysis window's design tab can only change a mechanism's lengths. It has no way to pick a point on a four-bar's or crank-slider's coupler and trace its path. Users want to choose such a point in the tab, by its distance along the coupler from the crank pin and its offset to the left in mm, or by clicking the coupler on the screen. The point's path should be drawn and its x and y added to the curves. Mechanisms without a coupler should leave this unavailable.

Today the design panel holds lengths and the undo stack for the mechanism being followed. It signals `designed` and `said` to the window and knows nothing of coupler points. The window owns the per-mechanism state and builds the cycle in `cycleOf`, so the chosen point is best kept there, in a map keyed by form name. The panel only mirrors the point and reports edits. I add a `showCoupler` slot that the window calls on `follow`, or when a click on the screen picks a point. I also add a `couplerChosen` signal that the window turns into a redesign. The panel keeps its own copy in `coupler_` so `showMechanism` can restore the widgets.

The controls are a checkbox and two spin boxes, along and across, in mm. `showCoupler` must block their signals, otherwise setting the values would echo a choice back to the window. The checkbox is enabled only for four-bar and crank-slider designs. The spin boxes are enabled only while it is ticked. Unticking sends no point, to clear it. Ticking with no point yet and both values at zero should probably default to the coupler's middle. Spin edits choose only while the box is ticked. Tests should pin that switching mechanisms restores or clears the fields, that showCoupler emits no signal, and that the box is disabled for mechanisms without a coupler.